Text files whose lines end with a bare LF, which is how most files from editors and tools outside Windows are written, come out as one unbroken paragraph in the generated HTML page. A poem or a list loses every line break. Only CR LF is treated as a line end today, and a lone LF passes through as plain text. I want a lone LF to end a line just as CR LF does, with a `<br />` in the page and the line cursor following it. A CR on its own should stay text. The double-space replacement should keep each line end exactly as it is written.

Right now `NextPairOrBreak` scans for two things: a pair of spaces, or a CR directly followed by an LF. It compares each unit with the one after it, eight at a time under SSE2, and then finishes with a scalar tail. `AppendReplacedLine` copies up to that point, replacing each space pair on the way, and returns the index of the CR LF. Both callers then step over exactly two units. The page composer writes CR LF and `<br />`. `ReplaceDoubleSpaces` writes `kCrLf`. A lone LF is never a hit, so an LF-only file has no line ends at all.

I will make the scanner look for a pair of spaces or for any LF, and decide afterwards whether a CR in front of that LF belongs to the line end. The other way would be to keep a two-unit CR LF pattern and add an LF-alone pattern next to it. That needs a look-behind in the vector loop and makes the overlap rules harder to follow. Looking for the LF itself is one compare on `a`. Stepping back one unit afterwards is cheap. The result of that step-back is a small pair: where the line end begins (the CR, or the LF itself, or `n` for the last line) and where the next line starts. The scalar tail changes too. It now runs to `i < n`, because a single LF can be the last unit, and the space pair keeps its `i + 1 < n` bound. The SSE2 loop keeps its `i + 9 <= n` bound.

A few edge cases decide the exact rule. A CR counts as part of the line end only when it is directly before the LF and inside the current line, so the step-back checks `lf > lineStart`. For CR CR LF, the first CR stays as text. For LF CR, the CR starts the next line. A CR alone remains text. A space pair can never end in CR, so copying up to the beginning of the line end never cuts into a replaced pair. For the last line, both positions are `n`, and the callers test the beginning of the line end against the text's length.

Each caller needs its own adjustment. `ReplaceDoubleSpaces` should keep the line end exactly as it stands, so it copies the substring from the beginning of the line end to the next line instead of writing `kCrLf`. The page always writes CR LF and `<br />`, so a lone LF grows by one unit. `ExtraUnits` therefore reserves `kBreak.size() + 1` per break, which keeps the reserve an upper bound. `linePos` reports the beginning of the line end, so a CR LF counts from its CR and a lone LF from itself. The comments on `RunState::lPos` and on `ComposeTextPage` in its header should say so.

For tests, the old case that called lone LF text has to go. In its place I want cases for LF only, a trailing LF, two LFs making an empty line, CR LF mixed with LF, LF CR, a lone CR, CR CR LF, and spaces next to an LF. The space replacement needs a case showing that `\r\n` and `\n\r` survive untouched. The line-cursor test should add an LF-ended line so it checks positions for both kinds of line end.

The fuzz target also has to change. It used to count lines by CR LF and compare the body with the replaced text directly. Now it should count every LF as a line and build the expected body with each lone LF turned into CR LF before comparing.